The connection that scrapes a node exporter or Prometheus server still carries a node-exporter-specific name and header, even though it now serves remote machines generally. The remote side should read consistently with the local side, so the benchmark and its callers need to follow the new naming.

This benchmark file scrapes a test node exporter through a TNodeExporterConnection that it gets from NodeExporterProvider.h. It calls ScrapeNow and reads ScrapeUrl to build the request. The remote connection is being renamed to TRemoteConnection and its header to RemoteNamespaces.h, to sit beside LocalNamespaces.h. After that, the old name and include here no longer compile. The fix is mechanical: include the new header in sorted order and construct TRemoteConnection with the same URL and empty CA argument. I'd rather not keep a type alias for the old name. The test files and the command-line tool move to the new names together, and an alias would leave two names for one thing.

Nothing about behaviour changes here. The first ScrapeNow still probes which collectors run, and the request still chooses between ScrapeUrl and the bare URL depending on kept. The benchmark only has to build and measure the same thing as before. I still need to search the project for any remaining uses of NodeExporterProvider.h.